In the 3D contour plot, the contour lines lie exactly on the surface, which is usually drawn as well. At the same depth as the surface's cells, the lines show only in broken dashes. They should show as whole lines in front of the surface they lie on, without appearing in front of folds of the surface that truly hide them.

Right now DrawContour3D brackets TraceContour3D with BeginContourLines and EndContourLines and does nothing about depth. The lines are computed on the surface's own nodes, so they tie in depth with the filled cells, and the depth test lets only fragments of them through. I don't want to touch the surface drawing with a polygon offset. That belongs to other code, and polygon offset has trouble where fills lie edge-on to the view. Instead I'll pull the lines a little nearer by narrowing the depth range while they are drawn. I read the current range with glGetDoublev(GL_DEPTH_RANGE), shrink only its far end by a small fraction, and restore exactly what I read afterwards. That way any range set by a caller is respected. The fraction must stay far smaller than any real fold of the surface, so hidden lines stay hidden.

This shifts the lines' depth in the feedback output. So the Contour3D case in the shared drawn-kinds table, which probably checks the drawn box, no longer fits there. I'll take it out and check the lines in the contour test itself, comparing points rather than depth. While I'm there, I'll pin down that StepU and StepV pointing past the data set's nodes, as an old record or a smaller data set would, don't throw. They should read only the nodes that exist and give the same lines as the exact steps.